On some themes the field rows are hard or impossible to read. The value text, the row label and the left and right arrows of a choice row are drawn in fixed theme colours. When the background is a gradient band, a dark image, or a selection colour those colours were never picked for, the text and arrows can vanish into it. Labels, values and choice arrows should always read on whatever actually lies behind them, staying as close as possible to the colour the theme asks for. This matters because a row you cannot read is a row you cannot edit.

RowPainter::Text sets valueColour and calls DrawTextW straight into the row rectangle. DrawFieldRow does the same for the label with ThemeColor(kThemeTextColor), or the locked grey. Choice() draws the two arrows from g_FieldList.strip with ImageList_Draw through Strip. None of this looks at the pixels already painted underneath. So whenever the theme's background, gradient or selection differs from what the text and arrow colours assume, contrast collapses. A single fixed choice such as kValueOnDark or kValueOnLight cannot fix that, because the background varies across themes and even along one row.

The readable colour helpers already sample the DC under a line for ReadableTextOut. They sort the samples by contrast and keep the middle half, so an outline or icon at one end does not decide the result. The plan is to add a ReadableDrawText next to it that takes the same rect and format as DrawTextW, and to call it for both the value text and the label. The caller still sets the intended colour with SetTextColor first, so the locked grey and kValueOnDark/kValueOnLight stay the starting point and are only nudged when they would not read. Other owner-drawn lists and the clock/battery strip have the same problem and probably move to the same call. In the plain list row this lets me drop the one-off ReadableTextColor against the selection colour, since sampling covers that case.

The arrows are bitmaps, not text, so a text colour cannot help. I'll capture the pixels of the picture box with PixelsIn before Strip draws, then pass them to ReadableMark. It recolours every pixel the strip changed to the readable colour nearest to it on the pixel that was there before. Only changed pixels are touched, so transparent areas keep the background. This is meant for plain marks like arrows; the row's main Picture() keeps its own colours, so I leave it alone. The box is built from MiddleY and pictureSize exactly as Strip places the image, so the before and after areas match.

Tests should pin down a few things. Text and arrows drawn in dark on a dark fill come out light. A colour that already reads stays untouched. Pixels the arrow does not cover keep their original values. An empty rect or box leaves the DC colour unchanged.